When the entry script refuses a posted entry, the player only reads that a field "holds a value that cannot be accepted". The message does not say what in the value is wrong: a line break, a tab, a control character, text that looks like a record key, or the end of the receipt's comment block. Fields that are not on the page are all reported as "The entry", and a stale page gets no useful explanation. Each refusal should name the offending part, and a page that is out of date should say so and ask the player to reload it. Region names on the receipt should also read in capitals exactly as the entry page shows them, accented letters included.

Today the Perl entry script gives one generic sentence for every value it cannot accept: "<label> holds a value that cannot be accepted." The label is right when the field is on the page. When it is not, such as PLAYERINFO4 or TITLE, the player reads "The entry", which points nowhere. That sentence covers a CR/LF that would inject a "SECTION=HEADER" line, a tab in the tie breaker, a ",TIMESTAMP=" fragment in the name, and the code page's undefined bytes 81, 8D, 8F, 90 and 9D in the comment. A player cannot tell which one they typed.

I want the refusal to read "<label> holds <part>, which cannot be accepted." The part should be named concretely. A line break is "a line break" and a tab is "a tab". Any other control character, the undefined code-page bytes among them, becomes "a control character (U+00XX)" with upper-case hex, so NUL reads U+0000. A record key is quoted, such as "TIMESTAMP=" or a pick key like "G12=". The comment block's terminator "-->" is named as well. The page is HTML, so the quotes and the ">" appear as &quot; and &gt;. I need to check that the script escapes that part of the message. A field with no label on the page should be named as "The entry's field NAME", using its form name, so the organiser can find it. I prefer fixed phrases for each class over echoing the raw offending bytes, because echoing control bytes back into the page would only reproduce the problem.

A line break is CR LF in some test posts and a bare LF in others. It has to be reported as one "a line break", not as a control character U+000D. So the line-break check must come before the general control-character check. The same applies to the tab. The "title and comment" case has \x01 in both TITLE and PLAYERCOMMENT, and it expects the comment to be named. The order in which fields are checked must therefore stay as it is now. Two new comment cases matter: "Good luck -->" and "see G12=5". Both would break the receipt's data block or be read back as a pick. They are refused by name, and the file on disk must stay unchanged.

A post whose VALID number no longer matches the check number should give its own refusal: "The entry page you used is out of date." and, after CRLF, "Please reload the entry page, then make your picks and send them again." The phone case in the lighttpd test also moves to the new wording, "Phone holds a line break, which cannot be accepted."

Region names are the second part. The receipt shows them in capitals. Probably the script uppercases with a byte-level uc that leaves Windows-1252 letters above ASCII untouched, while the page generator uppercases them properly, so "côte" reads "CôTE" on one and "CÔTE" on the other. The receipt should uppercase every lowercase letter of the code page the way the page does. That includes š, œ, ž and ÿ, whose capitals sit in the 0x80–0x9F range. Letters such as ƒ and µ have no capital in the code page, so they must come out exactly as the page leaves them.

The test builds a pool with four region names: three that cover these letters and a plain "Nord-Est". It generates the page, posts a filled form through lighttpd and reads the region columns from both documents. To do that it matches the centered rowspan cells, splits them on <br> and decodes character references with FromCharacterReferences, with a blank line read as a space. It requires four columns, the first one to be "CÔTE", and the receipt's columns to equal the page's. That pins the two outputs together without restating the case mapping in the test.